The chart code spells "colour" British-style in its identifiers, but the property names it exposes are already American ("BackColor", "TextColor", "TitleColor"). The mixed spelling makes names hard to guess and search for. Every colour-related identifier across the chart widgets, style, painters and models should use the American spelling "Color", with no change in behaviour.

Today the header declares the StyleProperty enumerators kBackgroundColourProperty, kTextColourProperty and kTitleColourProperty, along with setters setBackgroundColour, setTextColour and setTitleColour that write into ChartStyle's background, textColour and titleColour fields. The external property rows register these under "BackColor", "TextColor" and "TitleColor". A reader has to switch between two spellings of the same word, and grepping for one spelling misses the other. I am standardising on "Color" because that matches the exposed property strings and Qt's QColor. Renaming the strings to match the code would instead break anyone who refers to the properties by name.

This rename has to happen everywhere at once. ChartStyle's textColour and titleColour become textColor and titleColor. The getters in the property table become BackgroundColorOf, TextColorOf and TitleColorOf. ColourFromBgr becomes ColorFromBgr. The pie model's outlineColour, the slice and legend colour fields, the line model's axisColour and gridColour, and the series colour fields are renamed too, and so is every local. The enum values 0, 1 and 2 and the property strings stay the same, so nothing at the external interface changes. A clean build is the main check. Existing property round-trip tests should still pass unchanged. I still need to search for any stray "Colour" left behind.